An operation that changes a journal or the book's tables writes the live table and then stores its files. If storing fails partway, the grids have already shown half-done edits, and undoing them by hand is fragile. I want to change a cheap working copy of a table, even a full journal's, and put it in place only once the files are stored. The grids should hear once that the whole table changed, and hear nothing if nothing did. Today the table cannot be copied at all, and copying every cell of a large journal on each operation would be too slow.

Right now CellTable keeps every cell in one flat std::vector<std::string>, found by Index(row, col). Copying is deleted because grids observe the table and must not be copied or moved out from under them. So the only way to try an edit is to make it on the live table, which notifies observers cell by cell, and then store files that may fail. I want a draft that can be changed freely and then swapped in.

A plain deep copy of cells_ would work, but a journal can be large and most operations touch a few rows. So I split the rows into chunks of kChunkRows (64) rows, each a shared_ptr<Chunk> holding that chunk's cells row after row, with the last chunk allowed to be shorter. Copy() shares every chunk, and writing goes through CellToWrite, which clones a chunk whose use_count is above one. That count check is only sound because tables are used from one thread, so I note that in a comment. I use chunks rather than one shared_ptr over the whole vector, because a single write would otherwise clone the entire journal. Copy builds the table through a private constructor tagged with Copying, so the copy constructor stays deleted and a copy is never made unawares. The copy has no observers and gets a fresh revision.

PutInPlace takes the draft's shape and chunks and calls WholeTableChanged once. If the shape and the chunk pointers are all the same, it returns at once without notifying anyone. Operations that change the row count, such as setRows, now have to rebuild the chunks. TakeCells flattens the chunks, moving out of chunks nobody else holds and copying the shared ones. PutCells splits a vector back into chunks, and the constructor uses it too. BookTables gains a matching Copy and PutInPlace over its three tables, and the journal engine can then stage its edits in a draft.

Tests should pin down the following. Writing to a copy leaves the original unchanged, and the reverse holds too. Reads and writes across a chunk boundary, and in a short last chunk, land in the right cell. setRows on a shared table keeps the cells. PutInPlace notifies once with row -1, and it notifies not at all for an untouched copy.